When a video needs a credential, the ffprobe runs that read it do not go through the task's credential gate, while ffmpeg does. Every ffprobe request that carries the credential should also pass through the gate, so that the credential only ever reaches the video's origin.

Today launch_ffprobe fills in the ChildProcess spawn options: the canceller, max_stdout_bytes and the stderr tail limit. It sets no environment. credential_args can now route requests through the task's gate with "-http_proxy". The ffmpeg launch already takes its environment from gate_environment(args), so that the child can reach the gate. ffprobe receives the same credential args and the same whitelist, so it needs that environment too. Without it, a probe whose args name the gate would not have what the gate needs.

I set options.environment = gate_environment(args) here and do not build it at each caller. Every probe then gets it, including the later probes the task runs through the live gate. This assumes gate_environment returns nothing needed when args carry no gate, and I should check that. A test should probe with a credential and confirm the request goes through the gate. It should also probe without one and confirm the environment is empty.